The word "spec" means two different things in the runtime. In the interpreter constructor it names both the tensor description taken from the model file and the operator description. Inside every kernel it names the operator a node executes. When you read a kernel or the constructor, it is easy to mistake which description a given "spec" is, and error messages and option lookups become harder to follow. I want each concept to have one distinct, readable name everywhere it appears. Runtime behaviour must stay exactly the same.

Today `Node` holds an `OperatorSpec` in a member called `spec`. Each kernel reaches through it for operator data: `node.spec.options.axis` and `batchDims` in gather, `keepDims` in reduce, `fusedActivation` and `weightsFormat` in fully connected, `newShape` and `hasNewShape` in reshape, `builtinCode` in the elementwise prepare, and `beta` in softmax. `requireInputs` checks `node.spec.outputs.size() == 1`. Two of the interpreter constructor's loops bind `spec`. The first binds `spec` to `file.tensors[i]`, and the second binds `spec` to `file.operators[i]`. So the same word means a tensor description in one place and an operator description a few lines later.

The trouble is naming, not logic. Someone reading `spec.name` in the tensor loop and `spec.inputs` in the operator loop has to keep checking which list the variable came from. In the kernels, `node.spec` says nothing about what is being specified. I will call the operator description `op`, both as the `Node` member and as the loop variable. The tensor loop variable becomes `desc`, because it describes a tensor to be built, and that ends the overlap.

I could instead rename the type `OperatorSpec` or wrap the option access in helpers on `Node`. That would touch the model-file side and add new API, which the task does not ask for. A plain rename of the member and the locals keeps the type unchanged and limits the edit to the places where the ambiguity shows up. I am also leaving `opName` alone. It sits next to the new `op` member and is probably the human-readable name used in messages. Having both `op` and `opName` reads naturally, since one is the operator and the other is its name.

Several things have to change together. The header declaration and the inline `inputCount` and `hasInput` change. The out-of-line `Node::input` and `Node::output` definitions, which index `(*tensors)` by `op.inputs[i]` and `op.outputs[i]`, change. Every kernel access listed above changes. Both constructor loops change, including the `findKernel(op.builtinCode)` selection and the tensor-type error message, whose text stays the same apart from the variable name. The compiler will flag any use of `node.spec` I miss. I still need to search for `.spec` in other kernel files or tools that build `Node` directly. The constructor code that fills the node's operator member after the kernel lookup also probably needs to assign to `op`. An aggregate or designated initializer that names the field would break as well.

There are few edge cases because the rename changes no logic. One thing to watch: inside the operator loop, the local `op` and the member `node.op` now share a name. That is fine because the member is always reached through `node.`, but the assignment of the local into the node should read clearly. Shadowing warnings should not fire, because the loop is in the interpreter constructor, not in a `Node` method.

Tests should confirm that behaviour is unchanged. Gather must honour a negative axis through `normalizeAxis` and reject a nonzero `batchDims`. Reduce must keep or drop dimensions according to `keepDims`. Reshape must fall back to `newShape` when there is no shape input, and fail with "no target shape given" when that is absent too. Softmax must apply `beta`. The constructor messages about unsupported tensor types and about reading before writing must stay the same. The existing suite passing with no expectation edits is the main evidence.